Buffers that receive sector reads come from plain heap allocations or vectors, with no guaranteed alignment. The sole exception is the read-ahead thread, which uses its own aligned allocation. Every such read buffer should meet one common alignment, so reads behave the same wherever they land. Chunk-by-chunk scan reads should also be smaller.

Today the scan window keeps its first window, and later each chunk, in a unique_ptr<uint8_t[]> built with make_unique, so the block is zero-filled and only default-aligned. The read-ahead thread uses aligned operator new[] with a custom deleter. TransferBuffer, the bitmap code, the FAT builder, the scan job's page buffer and the background writer's blocks each use their own vector or array. I plan to move all of them onto one IoBuffer type. Its alignment is a multiple of kBulkReadAlign, which a static_assert in ReadAhead checks, so the custom AlignedDelete can go.

Wherever a read overwrites the whole buffer before use, as in the scan window and read-ahead storage, I use the uninitialized form. TransferBuffer, the page buffer and the FAT buffer keep the default form, because the FAT loop relies on zeros after a short read. BufferData loses const because data() does.

I also cut kScanChunkSectors from 2048 to 512. That still divides the 12288-sector window, giving 24 chunks. Tests should check that every buffer's data() pointer is aligned, and that chunk boundaries still tile the window.